Today the setting tool can only make a site trusted when it is reached over http, and `/check:地址` only examines `http://地址/`. Portals served over https therefore stay outside the trusted sites zone, and the check cannot show why. I want a `/https` switch that goes with `/address:` so the site is trusted over https as well as http, and with `/check:` so the check looks at `https://地址/`. The check should also report Microsoft Edge's IE mode, automatic logon and download settings, because these decide whether trusting the site actually helps.

Right now `ParseCommandLine` knows `quiet`, `log`, `check` and `?`. A check goes with no other option: if `/address`, `/quiet` or `/log` comes with it, the parser rejects the line. Otherwise `/quiet` needs `/address`. Nothing on the command line can say which scheme is meant. The zone map entries the tool writes, and the ones the check reads, are probably always for "http". That is why https-only portals never become trusted.

I'll add `https` to `kOptions` with `false`, like `quiet`, so it takes no value. That should make `/https:yes` invalid. I'll handle it in the option loop the same way as quiet: `repeated` is set when `invocation.https` is already true, and then the flag is set. I could have made it a value on `/address:` or `/check:`, but a separate switch keeps the address exactly as the user typed it, which the usage text promises. The check branch tests only address, quiet and logFile, so `/check:x /https` goes through without any change there. I'll reword its comment to say that `/https` is the one exception. The new rule is that `/https` needs `/address` when there is no check. It has to come after the check branch, which returns early, and before the quiet rule. That order means `/https /quiet` reports the https message, and the message names both `/address:地址` and `/check:地址`.

The usage text needs `[/https]` in both synopsis lines. It also needs a paragraph that explains both meanings: with `/address:` it writes "https" next to "http" in the zone map, and with `/check:` it checks `https://地址/`. The `/check` description should say that the report now covers Edge's IE mode, automatic logon and downloads. Other parts still need work and I should look at them. `Invocation` needs the `https` field. The writing path has to register the https value. The zone check has to take the scheme into account, both when it reads the "https" values under the same entries and when it matches the site-to-zone list. The Edge and zone-setting findings are a new report that the check prints. The check must still change nothing, and its exit code must still be the zone result.

The parser tests should pin these cases. `/quiet /https /address:portal` is Quiet. `-HTTPS /address:portal` is Window, so the option is matched without regard to case. `/check:portal /https` is Check. These are Invalid: `/https` alone, `/https` with only `/quiet` or only `/log`, `/https` given twice, and `/https:yes`. Each valid case should also show that `parsed.https` is set exactly when the switch was given. Finally, the test should compare the exact problem text for a bare `/https`.